Any attempt to synchronize on an object from the read-only class image, such as a shared literal string, kills the VM with "ROMized String Object. Unable to excecute monitorEnter." Code that locks on a string constant simply cannot run. Locking these objects should work like locking any other object: nested entry, exit, and notify while owned. Their identity hash must stay the same before, during and after locking, and their memory must never be written. Failing is acceptable only when an unreasonable number of such objects are held locked at the same moment.

Today every lock operation reads and writes `object->monitor` directly: `setExtendedLock`, `getObjectMonitor` (both before and after the allocation that may run the collector), `monitorEnter` and `monitorExit`. That field is unwritable for objects inside the read-only image. So `monitorEnter` refuses up front: in the `LOCK_UNLOCKED` case it calls `fatalError` whenever `isInRomTableRange(object)` holds. `objectHashCode` also depends on the word staying zero. It returns an address-derived hash only when `object->monitor == 0` and the object is in range, and otherwise falls back to the monitor slot.

Simply dropping the check is not an option, because the next line would store into a protected page. Always inflating a monitor does not help either, because the monitor pointer still needs somewhere to live. What I can do is give each locked read-only object a writable lock word elsewhere. I will add a fixed table in VMBSS of 64 entries, each pairing an object with a word. A `lockWordOf(object)` helper returns `&object->monitor` for ordinary objects. For read-only ones it returns the table entry already bound to that object, or else binds the first entry whose word is zero. Routing every read and write of the lock word through this helper leaves the existing simple, extended and inflated state machine untouched. I still need to check that `monitorNotify` and the remaining `monitorExit` paths go only through these accessors.

Reusing a slot is sound whenever its word is zero, because that object holds no lock and its state is fully captured by "unlocked". A read can therefore claim a slot harmlessly. If every slot is busy, I keep the same fatal error and message. The hash must not depend on the lock word any more, so for read-only objects `objectHashCode` will return the address-based value unconditionally, before consulting `hashCodeSlot`. Since the unlocked word is always zero, a read-only object never takes the extended-lock path that stashes a hash.

The table's words point at thread records and monitor records, which the collector may move or free. The collector therefore has to mark the target of every table entry with non-zero state bits in `traceRootObjects`, and relocate each entry in `relocateRoots`. Otherwise an inflated monitor held only through the table could be collected. The header also needs the struct, the constant, the extern and the helper's declaration.

The test should use a write-protected page holding one more string than the table size, so any stray store faults. On the first object it should pin the following: the hash is non-zero and identical before, while and after locking; both nested enters return `MONITOR_OWNED`; notify while owned raises nothing; and the exits return `MONITOR_STILL_HELD`, then `MONITOR_RELEASED`. It should then lock 64 objects at once, confirm that point is reached, and lock one more. That last lock must end with exit code 127 and the alert text in the trace.